When a program file is opened, the image is blanked in several places with fills written out by hand: 0xFF over the program space or the whole buffer, and 0x00 below the option area on the zero-blank models. This sits apart from the readers' own idea of a model's blank byte. The two can drift apart, so what an open leaves in the image may not match what the readers treat as blank. Opening should blank the image from the one shared definition the reading code uses. The refusal messages, which each decide separately whether to add the S2/S3 note, should still read as they do today.

Today open_program_file blanks the image before reading in two steps. For a zero-blank model (imagefile::is_zero_blank_model) it fills file_buf with 0x00 from 0 through config_addr_start - 1. For any other model it calls the local blank_program_space, which writes 0xFF from 0 through program_space_last(), so a program opened for a shorter ROM leaves nothing of an earlier, longer one past its end. The .WRT branch then fills the whole buffer with 0xFF again for non-zero-blank models, and the .SN8 branch does so unconditionally. Each of these spells out its byte value locally.

Meanwhile the readers are moving to a single notion of a program's blank, ProgramBlank, whose each_given decides which bytes outside the ROM give nothing. ProgramBytes drops its separate blank count accordingly. If opening keeps its own literal 0xFF and 0x00, the image it prepares and the bytes the readers skip as blank are defined in two places. I want the open path to blank through a shared imagefile::fill_program_blank(buffer, last), which probably chooses the model's blank itself, so only the extent is decided here. I still need to check how it picks the byte for the selected model. The alternative is to keep blank_program_space and add a zero-blank twin here, but that duplicates the model's blank choice the image module already owns. So I drop blank_program_space and move its explanation into the comment at the call site.

The extents must stay as they are. For zero-blank models the fill stops below the option area, so the option area is left untouched. For the rest it runs through program_space_last(). For .WRT on non-zero-blank models and for .SN8 it runs through kLast, the whole image, which matches the old whole-buffer fill. The .WRT branch still skips the refill for zero-blank models. For .SN8 the old code wrote 0xFF whatever the model. Whether fill_program_blank gives the same byte for a zero-blank model there needs a look, because it may now write 0x00 where 0xFF stood.

The refusals also repeat themselves. The outside-the-program-space refusal and the empty-program-space refusal each append kWideRecordsNote only when given.wide_records > 0. The refusal for wide records alone appends it unconditionally, but that branch is only reached with wide_records > 0. A small helper, refuse_program_file(text, given), can report the error with the note added when wide records exist and return false. Each call site then becomes one line, and all three messages stay exactly the same.

Nothing else in this file needs to change for the blank. The reading calls already hand the readers their blank through the other files. The comment on the MTP-mode empty check and the order of the three refusals stay the same: outside bytes first, then the empty program space, then wide records.

Tests should pin down several things. On a zero-blank model, every byte below config_addr_start is 0x00 after opening and the option area keeps its prior contents. On another model, opening a short program after a long one leaves blank everywhere through program_space_last(). After a .WRT or .SN8 open, the whole image is blank before the project or import fills it. Each refusal gives its message with the S2/S3 note exactly when the file held S2 or S3 records. A file with only wide records is refused with the empty-program-space text and the note.